When a settings file is not a small regular file, such as a pipe, a device link, a folder or a file far too large, the program should skip it rather than hang or fill memory. It should tell the user once, at the first start, which file was not read and why.

Today TFormManager::UstawieniaIni(true) calls ProgramSettings::Read and throws away whatever happens. The reader opens each file with QFile and calls readAll, so a pipe or a link to /dev/zero can block forever or eat memory, and the user never learns that their settings were ignored. Read is being changed to return a message naming the file that was not read and why, empty when both files were read or are missing. The form has to keep that message and show it.

UstawieniaIni runs before the window is up, so I keep the text in m_settingsNotRead and show it in FormActivate, behind the PierwszyStart guard, with UiDialogs().Message. Using std::exchange clears the member, so it is shown only once. The command-line tool in main has no dialogs, so it prints the same text to stderr instead. Tests should check that a missing file gives no message. They should also check that a pipe, a folder, a device link or an oversized file gives a message and is not overwritten on the next write.